Saving a name file whose file name is very long fails. The editor and the command-line tool replace a file through a temporary file created beside it and named after it plus a few characters. When the file name is already near the 255-byte limit for a name, that temporary name cannot exist, so the save is refused and the user's changes cannot be written at all. Such files should save like any other, written directly in place when no temporary name can fit. Names with accented characters count in bytes, not characters, so they should behave correctly too.

Today Baza::Zapisz builds a QSaveFile on the target, turns on setDirectWriteFallback(true), opens it, writes the image from ToImage() and commits. The comment above the fallback says it exists for a folder that cannot take a new file beside the target. That covers a write-protected folder. It probably does not cover a name that is too long: the temporary file's name is the target's name plus 7 characters. When the target's name is longer than 248 bytes, creating that temporary file fails for a different reason, and the open fails. The method then sets m_Error to "Cannot write …" and returns false, so a perfectly writable file cannot be saved.

My fix is to decide up front, from the name alone, whether a temporary name can fit. If it cannot, I skip QSaveFile and open the target with QFile in WriteOnly | Truncate mode, write the image, flush, and report failure with the same "Cannot write \"%1\": %2" message. I am not trying to catch the failure after QSaveFile::open and retry. The error it gives back is not a reliable signal, and a retry would mean two different error paths. A pure predicate is also easy to test and easy to share. I am adding it as a static Baza::Name_Leaves_No_Room(const QString&) and declaring it in the header with a comment. It takes QFileInfo(path).fileName(), encodes it as UTF-8, and returns true when the byte count is greater than 255 - 7. The limit applies to bytes, so a name with é or Ñ reaches it in fewer characters than a plain ASCII name. Measuring the UTF-8 size, not length(), matters here. At exactly 248 bytes the temporary name is 255 bytes and still fits, so that name stays on the QSaveFile path. Only 249 bytes and above goes in place.

To keep both paths writing the same bytes, I move the ToImage() call ahead of the branch, so the image is built once before either write. The direct path gives up the all-or-nothing replace that QSaveFile gives. There is no alternative here, because no temporary file can exist beside the target. The comment inside the new branch states this plainly, so a reader knows why the in-place write is there.

NameDocument::Replace has the same shape. When the target exists and its folder is not writable, it already falls back to WriteInPlace. Otherwise it uses QSaveFile on m_FilePath. A long name breaks it the same way, so its condition also needs to call Baza::Name_Leaves_No_Room(m_FilePath). I keep the existing target.exists() requirement there. Zapisz's check does not depend on whether the file exists. A long-named target created fresh is still written directly, which is fine because no temporary file could be made for it either.

While I am in these files I am rewrapping the long lines to the narrower column width the rest of the code now follows. The one-line accessors such as Path(), Count() and DataFilePath() become normal bodies, and the long memcpy and for lines are broken up. None of this changes behaviour.

Tests should pin down the boundary: a file name of exactly 248 UTF-8 bytes and one of 249. Name_Leaves_No_Room should return false and true for them. Both should save through Zapisz and read back byte for byte equal to ToImage(). A name made of multi-byte characters should also cross the limit by bytes, not by characters. On the document side, saving a long-named file should leave the new content in place. A long-named file in an ordinary writable folder should no longer produce a save error.